When a comma sequence or a ternary ends in an assignment to an owned variable, the generated C++ does not produce a usable borrowed value. So constructs like `(seq = 1, seq = seq + 1)` or `flags.a ? (seq = 5) : 0` used as values, or nested inside `||`, come out wrong. These should yield the assigned value, just as a bare owned assignment used as a value already does.

An existing test shows that an assignment to an owned name used as a value is already borrowed, as in `mod_m_g = JS_NUM(1)` for a module global in 'V' mode. That handling seems to apply only when the assignment itself sits in value position. emitSequence and emitConditional probably emit their last operand and their branches without the same treatment, so `x = 1` at the tail of a sequence, or in a ternary arm, leaks an owned assignment expression. I plan a helper, emitExprAsValue, that wraps an owned assignment as `(x = ...).borrow()` and otherwise emits the node as usual. The sequence tail and the conditional arms will route through it, instead of each emitter special-casing assignment on its own.

The `||` lambda case matters because its right side returns JsValue, and the nested sequence has to yield a borrowed value there too. Tests should pin the exact text for `(i, x = 1)`, for the ternary, and for `a || (i, x = 2)`. A runtime script should confirm that `seq` ends up with the right values.